Several places format a byte as two upper-case hex digits, and each has its own copy of the same formatting. These places are the scan dialog's index and type-code cells, the settings file's index and typeCode fields, the read-back difference list, the index selector, and service messages. They should all share one formatting so the terminal index always looks the same everywhere and no copy can drift from the others.

The scan dialog has a file-local hexText that pads to two hex digits with '0' and upper-cases. It uses it for the index cell and for the type-code note on terminals whose version is empty or "-----". The settings file has an identical hexByte, service operations has upperHexPair in an anonymous namespace, and the index selector and differingValues inline the same expression. I'll move one upperHexPair(std::uint8_t) into the terminal-index module next to parseHexIndex, since it is the form the hex list shows. Then every caller goes through it, and the private copies go away.

The old hexText and hexByte took int, so I need to check the callers. finding.index and *finding.typeCode are converted to uint8_t. That is fine as long as they always fit a byte, which they probably do, but it needs a look. The settings file needs the new include. The service operations file probably already includes the header. A small test should pin that 0x0A gives "0A", 0 gives "00", and 0xFF gives "FF".